The Illustrator 3.2 export writes every object as a bare filled shape. Strokes are dropped entirely. Every closed path is filled with whatever colour its paint record names, even a "no fill" paint, a picture or a pattern. Texts, gradient ramps, transparency and mixed spot inks disappear without any notice. The exported file should carry strokes and leave unpaintable fills unpainted. The caller should also get back a plain-language list of what the format could not hold, so users know what to check before relying on the file.

Today the writer's object loop calls `path(o, o->paint(), 0)` or `compound(o)`. `path` calls `colour(paint)`, which looks up the paint record, takes `record->colour` whatever the paint's type is, and emits an "O" overprint line plus a "k" or "x" fill. The path then ends in "N" if it is open and "F" otherwise. Nothing reads `o->stroke()`. A closed path whose paint is invisible, a picture or a pattern is still filled with some colour, which is wrong. Nothing tells the caller what was lost.

I want to work out what an object paints once, before writing it, and then let `path` choose the operator from that. I'll gather the result into a small painting record: an optional fill colour, an optional stroke colour with its stroke style, and possibly a stroke-area object.

For the fill, the rules are these. Invisible, missing, picture, map and pattern paints give no fill. Linear and radial paints fall back to their start colour. A gradation falls back to its first step, or to no fill if it has no steps. An open path is never filled: its flat colour is only named, and non-flat paints give nothing there.

For the stroke, a centred stroke in a flat colour maps onto Illustrator's own stroke. That means "R"/"K"/"X" colour operators and w, j, J, M and d lines, with widths and dashes scaled by `unit_` into points and the miter limit held at least 1. An inside or outside stroke has no counterpart in the format. I'll turn it into its outline through `TavricGeo::StrokeOutline` and write it after the object as a filled path or compound in the stroke's colour. I could approximate such a stroke with a centred one of a different width, but that would move edges. The outline keeps the printed area exact. `StrokeOutline` can throw `std::length_error`, and it may also hand back nothing. Both cases are reported rather than aborting the export.

The closing operator now has to cover the combinations. An open path gets "S" or "N". A filled closed path gets "b" or "F". An unfilled closed path gets "s" or "N". `compound` has to take the painting too, so its children inherit the parent's fill and stroke instead of each re-reading `c->paint()`. `colour` changes to take a colour index and a stroke flag. It also counts spot inks, so that a colour mixing process and spot inks, or holding several spots, is reported while the process share or the first spot is kept.

The report is a list of distinct sentences. `leaveOut` adds a message only if it isn't already there, so a thousand gradients give one line. It covers transparency, gradient ramps, pictures, maps, patterns, non-flat strokes, strokes whose outline failed, and mixed inks. It also covers texts, though text objects that are station numbers don't trigger it, since filling in the station number is the workflow's job. `WriteIllustrator32` gains an optional `leftOut` pointer. Every caller and the header declaration still need a look to pass it through or pass null. The pagewriter and text-calculation headers come in for the outline and station-number helpers.

Tests should cover these cases:
- A closed path with a centred flat stroke ends in "b" and carries the w/j/J/M/d lines and an "R" colour line.
- An open stroked path ends in "S".
- A "no fill" closed path with no stroke stays "N".
- An inside stroke produces a second, filled path after the original.
- A picture-filled path is unpainted and reported.
- Repeated gradients are reported once.
- A job with a non-station text reports texts, while one holding only station numbers reports nothing.